Creating a folder link can silently fail. On some Windows emulation layers the symbolic-link call reports success but creates nothing, so the junction fallback never runs and later steps find no link. Folder link creation should only count as successful when the link actually exists, and otherwise it should fall back to a junction.

Right now makeFolderLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags. It returns an empty string, meaning success, as soon as that call returns nonzero. Only on a zero return does it record the error code and try makeJunction. When it tries the junction it returns both messages if that also fails. The trouble is environments that emulate the API: they return success without producing anything on disk. We trust the return value, so we skip the junction path entirely and hand callers a link that is missing.

I'll keep the symlink attempt as the first choice. After a reported success I'll check that the link path resolves with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, I'll treat the symlink as failed, with its own message, and go on to the junction. A test should cover three cases. A real symlink success returns empty. A no-op success leads to a junction. When both fail, the combined error includes the "answered success" text.